After a transport socket is disconnected, sending on it (a Writeln or a SendStream) should fail with "10057:Socket is not connected", as it does on Windows. On POSIX it currently can surface as a different error, probably a connection reset, so callers and users get a misleading error for this case.

The socket returned by Disconnect is probably a fresh socket that never connects. In the WinSock layer, send takes any errno from ::send and converts it through FailErrno. POSIX answers EPIPE when sending on a socket that never connected. It gives the same EPIPE on a connection that was reset. So the caller gets whatever ErrnoToWinSock makes of EPIPE, probably a reset error, not WSAENOTCONN. Asking getpeername at the moment of failure does not help, because a reset socket fails that call too.

My plan is for the socket's notice object to remember whether it was ever connected. That becomes true when getpeername succeeds at setup or when ConnectFinished reports success. In send, EPIPE becomes WSAENOTCONN only if the notice exists and never connected. A socket without a notice, and a really reset one, keep the old conversion. The WinSock send test can then expect WSAENOTCONN exactly. The transport test should check both Writeln and SendStream on a small stream.